Each test helper that launches an external server, such as nginx or redis-server, reports its own failure to start with a hand-copied message. Every launcher has to repeat this, and the message gives no pointer to the child's output. Any launched process that fails to come up should produce one consistent test failure that names the program and port, says scripts/test installs it, and points to where its output went.

Right now NginxFront::Start calls process_.Start, keeps the result, and then runs EXPECT_TRUE with "nginx did not start on port … (scripts/test installs it)". RedisServer::Start does the same with its own copy of the text, and both headers include gtest only for that. ChildProcess::Start just returns false when the child does not start or does not listen within 10 s. So the failure report sits in each wrapper and not in the one place that knows why. I want ChildProcess::Start to record the failure itself, using argv[0], the port and the output path. The spawn-and-wait logic moves into a private Spawn, and Start wraps it with ADD_FAILURE. That way any future launcher gets the message for free.

With that in place, NginxFront::Start can simply return process_.Start(...). Its comment stays accurate: it still returns false along with a test failure, so I only shorten the wording. The gtest include goes away here and moves into the process header. RedisServer gets the same treatment. A test should check that starting a missing binary produces exactly one failure naming it, and not a second one from the wrapper.